Saving quick character formats, or choosing "恢复出厂配置", fails silently when peizhi.ini cannot be written. Each value is also written on its own, so a failure partway through can leave the file half-updated. The user should be told "保存失败" when a save fails. A restore or format save should land in the file entirely or not at all.

Right now the "恢复出厂配置" menu item calls parts_->config.RestoreFactoryConfig() directly. That returns void and loops over WriteConfigItem, doing one read-rewrite per key across the factory sections. WriteQuickFormat does the same for its four keys. Every ConfigStatus is dropped, so a failed write goes unnoticed, and a failure in the middle leaves a mix of old and new values. I'll give ConfigFile a way to apply a batch of items to the bytes in memory and then write once. WriteConfigItem becomes a batch of one, and RestoreFactoryConfig and WriteQuickFormat both return the single status. That is better than checking each individual write, which would still allow partial files.

In MainWindow I'll add a RestoreFactoryConfig member. It shows kConfigSaveFailed through services_.prompts when the status is Failed. ConfigureQuickFormats has to take a Prompts& so the save dialog can report failures; the dialog stays open so the user can retry. The existing window test needs a ScriptedPrompts. New tests should check that an unwritable file produces the message, and that a restore leaves either every factory value or none.